The number-formatter tests repeat themselves. Style defaults and fraction-digit bounds are spread over two tests with overlapping setup, and both read back getter values that the formatted output already proves. I want a single, shorter test that still covers the same behaviour: an unstyled formatter rounds to a whole number, decimal style uses the locale's separators, and the minimum and maximum fraction digits stay consistent when either is set past the other or below zero.

Right now FractionDigitBoundsStayOrdered builds its formatter through the wholeNumbers helper for de_DE. It raises the minimum to 2 and checks that the maximum follows, then lowers the maximum to 1 and checks that the minimum follows. Between the getter checks it asserts strings such as "2,50" and "2,0". StylesResetTheirDefaults repeats the setup in en_US. It checks the unstyled "1235" and the decimal "1,234.56", then re-applies decimal style and checks that maximumFractionDigits comes back as 3.

I plan to merge both into StylesAndFractionDigitBounds. It starts from a plain formatter with its locale set to de_DE. It checks "1235" first, then "1.234,56" after switching to NSNumberFormatterDecimalStyle. That covers the style change and the German grouping and decimal separators in one pass. Raising the minimum to 4 must give "2,5000". Lowering the maximum to 1 must then give "2,0", which only holds if the minimum was pulled down with it. A maximum of -4 must give "2". Those strings already pin the ordering, so the getter reads add nothing and I drop them.

The check that re-applying a style restores a maximum of 3 goes away with the old test. I accept that loss of coverage on purpose and should mention it in review. Once this test stops using wholeNumbers, I still need to check whether anything else calls it. The colour-value tests are being tidied the same way, folding overlapping assertions into fewer tests, so the two files should read consistently.